Loading a large delimited file overestimates how much memory its text cells will take. This can make the sheet look too big or lead to the wrong choice about how to load it. The estimate should match how texts are actually held now: a pool entry plus a small waiting record, with the characters counted both while they wait and in the pool.

SampledTextBytes samples lines spread over the file. From them it judges what share of the fields stay texts and how many characters those texts hold, then scales that up to the whole file. On top of the characters it adds a fixed kTextBytes of 64 per text. The comment says that stands for a pool entry, the text's header and the allocator's share, which assumes each text is its own heap block. Texts probably no longer live that way. They go into the pool as pool entries and wait only as a row, a column and a length. So the per-text cost should be about 16 bytes, and the characters belong in the estimate twice, once while they wait and once in the pool.

I'll fix the constant and the comment here. I still need to look further down the function, and at anything else that prices texts, to make sure the characters really are counted twice. A test should load a sampled file with many short texts and check the estimate against the new per-text figure. It should also check that an empty source or a Cells count of zero still gives 0.